ASIO playback has several problems. The host stop for display command 0 runs on the display thread under a road lock. A driver that needs the user-interface thread inside its calls (for example, one that messages its own window from stop()) can hang there. The road keeps only two seconds ready, so large buffer halves at low rates outrun it. A second that is not ready at its boundary should give silence and one "Error - Cannot Create Wave Data." report. A driver-requested reset that cannot reopen should end the play. Drivers that take a moment to report a new rate should pass the check.

Today the road drives the host from two threads. Play, Stop and the close run on the user-interface thread. StopHost, for display command 0, runs on the display thread. Both sides serialise through FHostLock, and MarkStopPending and CompletePendingStop hand the pending stop around. That is fine until a driver needs the user-interface thread inside one of its own calls. Then a stop() from the display thread, made under our lock, can wait on a thread that is itself blocked on that lock. The only sound rule is that the host is called on the user-interface thread only, with no road lock held. So StopHost will post the stop through a new PostTask service rather than call the host. A Play or close that comes first still carries the pending stop out itself. FHostLock goes away. FStopPending becomes an atomic, because the road's thread also sets it when a timed play ends. The posted task may outlive the road, so I guard it with a shared FAlive pointer that Close clears. The interface comment on TAsioRoadHost has to say "user-interface thread only" to match.

The second problem is the fixed kAhead of 2. The header admits it only covers "a buffer longer than a second". A half of 65530 frames at 6000 Hz spans about eleven boundaries. I add BufferSize to the host and compute AheadFor(BufferSize, Rate): a half that starts on the last frame of a second reaches ceil(BufferSize/Rate) boundaries, plus one more, clamped between 2 and kMaxAhead = 12. A non-positive rate falls back to 2. Play has to prepare the seconds the first half needs before the driver starts, or the first switch already finds a gap.

Twelve ready slots do not fit the current 16-bit word, which packs the playing slot in three bits, the count in two and two ready slots in three bits each. With kSlots = kMaxAhead + 3 = 15, every slot index fits in four bits. Four for the playing slot, four for the count and twelve times four for the queue gives 56 bits, so the word becomes a std::atomic of 64 bits. I need a static_assert that it is always lock-free, since the driver's thread must never lock. kAppend was 7, which would now be a real slot, so it moves to 0xFF. Pack and Unpack move out of line.

A second that is missing at its boundary should never be covered by the one before it. The driver's thread goes starved with FStarved and writes silence. It counts silent frames and whole silent seconds in FSilentSeconds, records the index in FMissing and sets the event. The road's thread then reports the error once per second, tracked with FReported. FFailedToken ties a retry to the driver's progress, so a second that cannot be made is tried once per second played rather than in a tight loop. Requantising on a gain change is only valid while the create-wave thread still holds the mix, which is its last two. So FMixedIndex records which second each kept mix belongs to, and older ready slots are left as made.

Resets the driver asks for now arrive through SetOnDriverReset on the user-interface thread. Reopened calls HostReset, and a failed reopen calls HostResetFailed, which ends the play as a failed play does. The host shows its own error in that case. RateHeld gains a short poll, up to kRateLockWaitMs, for drivers that report "not present" or a stale rate just after being set.

Other code has to follow. The fakes and the benchmark host need BufferSize and SetOnDriverReset. The benchmark needs a no-op PostTask, and nothing there stops the host. Tests should pin several things down. StopHost must not touch the host off the user-interface thread, and the posted stop must run when the queue is pumped. Ready seconds must reach AheadSeconds for large buffers. The error must be posted exactly once and the output must be silence when a second is late. A failed driver reset must end the play. Unreadable rate read-backs that clear within the wait must still pass. Close should probably clear the reset handler, which the fake's ResetHandlerSet lets a test check.